The pack command line and the packing dialog each keep their own rules and wording for the same refusals: empty, short or unstorable credentials, unusable workbook names, package-name clashes, and destinations that cannot take an archive. The two copies can drift apart, so the tool and the dialog may disagree on what is refused or explain it differently. Each refusal should be decided once and described once, so both front ends refuse the same things for the same reasons. The command line should keep its current behaviour: its exit codes, and each line naming the file it concerns.

Today the command-line runner carries a private `Check` that trims and upper-cases the user ID and password, enforces `text::MinimumPasswordLength` and `text::IsStorableCredential`, and converts both with `text::ToAnsi`. Beside it sit two switches. `DestinationProblem` turns a `packing::DestinationIssue` into English, and `NameProblem` does the same for a `packing::NameIssue`. The messages for clashing names, for an archive that would replace a workbook, and for a target that is not a ZIP are written inline. An untrusted link takes a different route, through `UntrustedLinkText`. The dialog has its own Thai constants for the same cases. So each destination and name issue exists as an enum value in the packing code and as two independent texts, one in each front end.

That is the cause of the drift. Adding a new destination or name issue means touching the enum, its switch and the dialog's strings. A credential rule changed in the dialog does not reach the tool at all. Failures thrown while packing are printed through `error.summary()`, which is unrelated to the refusal wording, so the same condition could read differently depending on when it is found.

The code hints at an easier fix: keep `DestinationIssue` and `NameIssue` and give each front end a better mapping. That leaves two sets of words, though, which is the problem itself. Instead I want a shared `err::Reason`, with `err::Words(reason, particulars)` producing the text. `PackageNameIssue` returns a reason. `CheckDestination` stops returning a `DestinationCheck` and throws `RuntimeError::For` with a number, the reason, its particulars and the destination. The header documents the numbers: 76 for a missing folder, 70 for a locked folder, another user's archive or an untrusted link, and 75 for a folder, a non-regular file or a read-only archive. The credential rules move into a shared `credentials::Check`. The tool has no confirmation field, so it passes the password twice, and takes the particulars from `credentials::Particulars(reason)`.

To keep how the tool talks in one place, I add a small `Said(error, archive)`. The six destination reasons, from `DestinationFolderMissing` through `DestinationOfOther`, keep the prefix "<archive>: cannot write the archive there:". `Reason::None` falls back to the summary. Every other reason, `DestinationLink` included, is printed as its words alone, since the link and its owner are already among its particulars. I route the packing failure paths, after the swap and otherwise, through `Said` as well. The out-of-memory case stays special. Particulars need care. `NameTooLong` needs `LongestPackageName` and `LongestFileName` passed in. The clash list stays joined with "; " and is made printable. The name of the workbook the archive would replace is made printable before it goes in. Every refusal still returns `BadUsage`.

Beyond this file, the packing header drops `DestinationIssue`, `DestinationCheck` and `UntrustedLinkText` and includes the reasons header. The dialog loses its Thai constants and its `credentials/var.h` include, and it has to render the same reasons. `err::Words` probably needs an entry for every new reason, which still needs a look.

Tests should pin down several things. `CheckDestination` should throw the right reason and number for each case, and return quietly when no file is there. The tool should print the "cannot write the archive there" prefix with the archive named for destination reasons, and print the link and its owner for an untrusted link. Both numeric limits should appear for an over-long name, and an error without a reason should still show its summary. Credential refusals should read the same from the tool and the dialog, and each case should still exit with `BadUsage`.